In a handicap fleet's race report, a boat whose sail number is the same as the fleet letter (for example sail "B" in fleet B) gets no position from the fleet's ranking, even though it is ranked there. Every ranked boat should show its real finishing position, whatever its sail number.

OrderPosition takes the ranking record, calls FindPosition(recordedId) and subtracts 3. FindPosition probably returns the first field that matches anywhere in the record. The record starts with a tag, then the fleet letter, then the kind, as in "ConTrol;B;PortsMouth;B1;B;", and the sail numbers come after those. So a search for "B" stops at the fleet-letter field. After subtracting 3 the result is not positive, so it is clamped to 0 and the boat looks unranked. A sail number that matches the kind would fail the same way. Shifting the offset does not help, because the first match is simply the wrong field.

I will search only the sail-number fields. The loop starts at field 3, compares GetStr(k, 1) with the id, and returns k - 2. The first sail number then gets position 1, as before. A missing order still returns 0, and so does an id that is not found.

The test should make a Portsmouth fleet "B" with boats "B" and "B1". It should check that B1 shows 1 and B shows 2.